Several of the edit-dialog test suites each define their own small helper that queues an OK answer for the next message box and then clicks the dialog's ComSave button. One suite also spells the two steps out inline in one place. The copies have different names and do the same thing, so they can drift apart, and a new suite would have to write yet another copy. I want one shared way to "save an edit dialog, answering OK" that every suite uses. The tests should check the same messages, titles, focus and stored data as they do today.

In this suite, saveAnswered calls MessageBox::setNextAnswer(QMessageBox::Ok) and then clicks the QPushButton named "ComSave" on the dialog. The tests call it after filling Text1 or Text3. The empty-number case in the Text1 test does not call it; it repeats the same two lines inline. The sale-detail and in-detail suites each define their own save with the same body. In the in-detail suite, one call is written as ::save, probably to avoid a clash with another name in scope. The steps are identical everywhere. Only the name and location differ, and that duplication is the problem.

My plan is to define a single saveEdit(QDialog*) in the shared test support that the suites already include, next to helpers such as control, fill and clickRow. Then I delete every local copy and point all call sites at it, including the inline pair here and the ::save call. A shared name also removes the need for the global-scope qualifier. I am not changing the helper into something that also asserts the resulting message. The callers check different outcomes: 修改成功。, 请输入编号。, 单据编号无效或已存在！, or a database error text. Those checks belong in each test.

One edge case needs thought. On the validation paths the dialog probably shows only an informational box, so the queued OK answer may sit there unused. The old inline code and the old helpers queued it the same way, so behaviour does not change. Still, I should check how MessageBox handles a leftover queued answer, in case it carries over to a later prompt in the same test. The loop over refused numbers calls the helper repeatedly, which is where that would show. I also need to check that the shared header has the QMessageBox and QPushButton includes the removed helpers relied on.

The existing assertions already pin down what matters. This covers the shown texts and the 提示 titles, focus returning to Text1 or Text3, and the dialog staying visible after a refusal and closing after success. It also covers wholeBooks() being unchanged on the no-op and failure paths and the stored 调失单 rows after a real edit. If every suite passes unchanged after switching to the shared helper, the refactor is sound.